When the photometer stops answering during a run, the user gets a modal box containing the serial line's raw error text. It is hard to understand, and it sits waiting for an OK while sampling is under way. Nothing tells the user when the device answers again. We want a plain-language notice instead. It should say which connection the photometer is on, when it stopped answering, that sampling continues but those samples are not stored, and what to check. A matching notice should say when it answers again. Neither notice should hold up the cycle.

Today, when reading the OD value throws a generic std::exception in takeSample, the engine calls prompts_.showMessage with e.what(), but only on the first failure, because readFailing_ guards it. It then logs the error and marks readFailing_ and deviceFault_. In the desktop prompts, showMessage is a modal QMessageBox::information, so the box probably blocks the sampling cycle until someone clicks it, and its text is whatever the line layer said. On a later successful read, readFailing_ is simply cleared and the user hears nothing.

I want two separate prompt calls for this, one for trouble and one for recovery, so the desktop side can send them to a non-blocking place. The raw e.what() stays in the log only. The notice text needs the connection the photometer is on. The engine has no record of it once connectSource has built the source, so I keep the type in a sourceType_ member. setSource is also the path for injected sources, so it clears sourceType_. connectSource sets it only after setSource returns, otherwise the clear would wipe it. A small photometerText helper returns "The photometer on <type>" or just "The photometer" when the type is unknown. Both texts stamp the time from clock_.now() through DisplayFormats::longTimeText, so the time in tests comes from the engine's clock.

The recovery notice fires on a successful read only when readFailing_ was set, and before the flag is reset. The trouble notice keeps the existing once-per-outage guard. The calibration and device-fault branches leave their current handling alone. The prompts interface needs the new methods, and the Qt implementation needs a non-modal fallback. A test with fake prompts should pin down several cases. Repeated failures give exactly one trouble text containing the source type and time. The first good read afterwards gives one back text. A good read with no earlier failure gives none. A source set directly is named plainly as "The photometer".